The doc comment on localTimeText in this header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header stays readable and consistent. The wording and behaviour stay the same.

The comment above localTimeText describes the output format and the fallbacks. These are the offset like "+0330", and "UTC" for offset zero or for a zone file that fails to load. It also warns that the function reads TZ on every call and briefly repoints TZ, so it must not run beside threads that read the environment. One line joins the end of the fallback sentence with the start of the TZ warning, so it is much longer than the other comment lines. That is probably because text was inserted without reflowing.

I will reflow only that sentence. It will break after "Reads TZ on every" and carry the rest over the following lines, keeping each line within the width the surrounding lines use. No words change, and the declaration, its [[nodiscard]] attribute and the namespace close stay as they are. Because this touches only a comment, no test is needed. A build is enough to confirm nothing else moved.